The AVI writer's tests only cover the happy path. Nothing checks how it behaves when misused: appending before opening, opening twice, passing a null frame, passing a frame of the wrong size, or passing a frame at a different bit depth. Each refusal should come back as a clear result. A refused frame must not corrupt the file, and a 32-bit frame should still be written correctly into a 24-bit stream.

The existing Writer fixture tests a clean open, append and close, plus quantiser selection. None of them exercise the error returns of CVxAVIWriterVfw. I want one test that walks a single writer through every misuse in sequence. It should call AppendFrame before Open and expect E_FAIL. It should call Open a second time while already open and expect E_FAIL. After opening, AppendFrame(nullptr) should give E_POINTER, and a bitmap two pixels wider than the stream should give E_FAIL. I set the compressor to "DIB " so the output is uncompressed. That makes an exact pixel comparison possible, which is why I expect worstDifference to be 0 and not some tolerance.

The interesting part is interleaving the refusals with good frames. The wrong-width frame is rejected both before the first accepted frame and after the second, so a refusal neither breaks the stream nor leaves a partial frame behind. The second good frame is 32 bits, via pattern's depth argument, and the writer should convert it to the stream's 24 bits. Reading back with CVxVideoSource should then give exactly two frames, both identical to what went in. If the writer does not yet convert depths, or returns something other than these codes, the writer code will need adjusting. That still needs a look.